Every item save currently waits behind every other writer: a single shared sequence counter and exclusive write transactions serialize all writes across the server. On PostgreSQL, saves of items should run side by side, while sync must still never miss or repeat a change. SQLite has to keep working under the same interface.

Right now the SQLite Db opens every writer with BEGIN IMMEDIATE, which takes the file's write lock. The shared item code gets stamps by bumping the 'seq' row in counters with RETURNING, and sync reads that row as its cursor. On PostgreSQL that one row is a queue every writer waits on. The Db interface is moving to begin_write(bool shared), change_stamp(), sync_cursor() and raise_stamps_above(), so PostgreSQL can stamp rows from transaction ids plus an offset. SQLite has only one writer at a time anyway, so here I ignore the shared flag and keep BEGIN IMMEDIATE. change_stamp() bumps the counter once per call and returns a subquery that reads it back, so it can be dropped into SQL where a value goes. sync_cursor() reads the counter.

raise_stamps_above(floor) sets the counter to MAX(value, ?). That way admin copy and the new migration step never lower it. That matters on a copy, because rows arrive carrying stamps above the source's cursor. Each database moves its own change stamps up, so admin copy skips copying 'xid_offset'. Tests should check three things. A copy into SQLite gives stamps above the old cursor and above the highest copied item seq. Calling raise with a lower floor leaves the counter alone. next_seq still returns rising values.